The source tree's formatting has drifted from what the project's formatter produces. Long calls have been wrapped by hand, some lines run past the column limit, and test assertions and initializer lists are broken up in uneven ways. As a result, running the formatter over untouched files produces unrelated noise, and that noise makes real changes harder to review. The goal is a tree that already matches the formatter's output, with no change in behaviour anywhere.

In this file, sortedEntries, deleteBelow and deleteFiles each call QDir::entryList with a long filter expression. The first two are wrapped by hand so that the continuation aligns under the opening parenthesis, which the formatter would not do. The call in deleteFiles sits on a single line that is probably past the column limit. I am letting the formatter choose the break in each case. Sometimes it breaks right after the opening parenthesis, and sometimes it keeps the first arguments on the line and aligns the rest. I do not choose a single manual style, because any hand-picked choice would be undone by the next formatter run. The arguments must stay exactly as they are, in the same order: the name filters, the filters, QDir::NoSort and QDir::Name. The comment about dot names also stays.

The same pass reaches other files. It re-wraps entryList calls in the card-folder helpers and realigns the table of forbidden top-level folders. In the tests it wraps long QCOMPARE calls and splits an arg chain, and it realigns trailing comments in the export Result struct. It also reorders two using declarations alphabetically, which is a pure reordering and changes nothing. Whitespace and line-break changes cannot alter behaviour, so there is no new test to write. What I need to check is that everything still builds, that the existing suites still pass, and that a second formatter run over the tree reports no further changes.